Dropping an ARCA export (a zipped "Mis Comprobantes" CSV or an Excel workbook) currently unpacks its members into a folder inside the program folder before reading them. This leaves files that must be cleaned up, can go stale if a drop is interrupted, and puts the user's data on disk needlessly. The export should be read straight from the dropped zip, with nothing written out.

Today, importing an export works like this. The import extracts the members from borrar.zip into the folder named by ExportFolderName. It reads them from there and posts them. removeWorkingFiles then has to delete that folder through removeExportFolder. The files interface deletes only files, so removeExportFolder falls back on std::filesystem to remove the empty directory. A test even seeds a stale "restos" folder to prove leftovers do no harm. All of this exists only because the members go to disk. If the archive is opened in the process and the CSV or workbook is read from memory, the folder, its cleanup and the filesystem include are no longer needed.

I plan to add a zip reader to HandlerContext and pass a LibzipReader in every place that builds one. That covers Form1 in the CLI, the tests, the benchmark and the fuzzers. postExportMonths has to forward context.zips into its trial context. The import header then offers importExportZip, which takes the opened ZipArchive. It replaces looksLikeExport and importExportArchive. A zip that holds no export must still be refused as invalid. The working-files header shrinks to the archive copy and Cabecera.txt. Tests should check that an export drop posts every month or nothing, and that nothing is left behind in the program folder afterwards.